Asking a layer for its selection gets slow when a large share of its objects is selected, for example after select-all on a big layer. The result must still come back in stacking order, but building it costs more than it should whenever most of the layer is involved.

Right now `PWObjectOwnerLayer::selection()` always goes through the selected objects. It gathers each one with a `qint64` key into a vector and then, probably, sorts by stacking position to rebuild the order. That is fine for a handful of objects. Once the selection is a sizeable part of the layer, though, the sort dominates. A single walk over `m_storage->objects()` that keeps whatever `m_selection` contains already yields stacking order, with no sort. Its cost is linear in the layer size, assuming `contains` is a constant-time set lookup, which I should check.

So I choose by ratio: take the scan when `m_selection.size()` exceeds `countOfObjects() / 8`, and keep the existing path otherwise. A small selection in a huge layer should not pay for a full scan. Because of integer division, any layer with fewer than eight objects has a threshold of zero, so any non-empty selection there takes the scan. An empty selection still takes the old path. A test should check that both paths return identical lists in stacking order, just above and below the threshold.